The installation check treats an empty picture field in the surge protector list as an error and says choosing the protector shows "Unable to load". That is wrong. The wizard falls back to a placeholder picture, so a blank entry is cosmetic. The check should report it as a warning that names the placeholder actually shown, so installers are not blocked by a harmless gap.

Today CheckSurgeList calls c.Error when the picture field of a Surge.dat line is empty. Its message claims the protector shows "Unable to load". The wizard instead shows a fallback image in that case, probably na3.gif, defined in the wizard's choice-pictures code. I want the check to stay tied to that fact, so rather than hardcoding a second copy of the file name I'll include core/wizard/ChoicePictures.h and build the message from kSurgePlaceholderPicture. If the fallback ever changes, the report follows it. The message becomes a c.Warning. The non-empty branch still goes through c.NamePicture, and an empty description stays an error.

For tests I add a fault case: blanking "|srg_gas.gif|" in dat/Surge.dat should give a Warning at line 2 whose text says that choosing the protector shows na3.gif. The demo installation test also changes. It collects warnings truncated at the first ';', so it now has to list "dat/Surge.dat: the picture (field 4) is empty" among the demo's deliberate oddities. The demo data probably has a surge line without a picture that was counted as an error before. It now moves into the warning list, placed before the mount.dat entries to match the expected order.